The test that checks threads can share one travel-time model carries two copies of the same loop. One copy fills the per-thread results and the other builds the expected values from a separately built model, for depths 15 and 250 and distances stepping by 9. If someone edits one copy and not the other, the comparison quietly stops being like for like. The test should compute both sides through a single path, and its coverage and assertions should stay exactly as they are.

Right now ThreadsShareAModel defines a lambda `work` that builds a SourceTimes from `shared` for each depth. It walks every phase in `asked[k]` and every distance from 1 while below 180, and it pushes the time from `first` into `got[k]`. After the threads join, it builds `alone` from the same loaded model and repeats that loop body verbatim to fill `want`. The two copies differ only in which model they read and where they write. That duplication is the whole problem.

I'll turn the loop into one lambda that takes the model and the index k and returns a vector of times. The threads call it with `shared` and assign the result into `got[k]`. The check calls it with `alone`. I considered keeping `work` writing into `got` and adding a model parameter. Returning a vector is cleaner, though: the same function can feed the local `want` without writing into shared state. Each thread still writes only its own `got[k]` slot, which is sized before any thread starts, so there is no concurrent growth of the outer vector. The thread lambda captures k by value, because the loop variable changes under it.

What the test pins down is unchanged. Sizes must match, and each time must be equal or NaN on both sides, with k and i reported on failure. The binding code is getting a similar shared argument-parsing helper at the same moment. That is a separate cleanup, and nothing in this test depends on it.